When a line starts with a control character, for example "\x01[x", or a file ends in a lone Ctrl-Z (0x1A), the INI reader treats the character as a blank and may read the line as a header or comment line. The control character is then lost, and the file is not written back as it was read. Such lines should keep their text and round-trip unchanged across code pages and with or without a BOM.

The reader now skips every character at or below U+0020 before a line's content (`isLeadingBlank`), apart from line ends. It then classifies the line by whatever comes next, so "\x01[x" looks like a header and "\x02;note" looks like a comment. The control character disappears on load, and the line that gets saved is not the line that was read. I could escape control characters on writing instead. But that changes the bytes, and round-tripping is the whole point. So I'll have the parser skip only spaces and TABs, sharing one `isBlank` with the setters. A line's first field, either the name or the text of a line without "=", then starts at that control character and keeps it, and only its end is trimmed. A line such as " \t\x0b[s]=1" therefore reads as the name "\x0b[s]".

The setters still drop control characters through `cleanText`, so only parsed text keeps them. The grammar cases need new expectations. The round-trip sample should gain a "\x01[x" line and a final unterminated "\x1a". The test should then confirm that read-write-read-write gives identical bytes for every code page and BOM setting. In the normalized text, "\x1a" ends up in [Leer] as a line of its own.